Spring blocks make their sound and hand out their item, but they never throw the character upward. A spring should launch the character so the jump rises the block's configured height in half blocks. Without that, stages that rely on springs to reach higher ground cannot be completed.

In ApplyFloorBlock, the spring case (m_nAction 1) plays system sound 10 and applies the block's item when m_nItemSource is set. Nothing else happens. The comment says the jump speed belongs to the character runtime's jump, but no code there actually sets a speed for springs. I want the spring to set chara.m_dSpeedY to the speed that rises b.m_nActionX half blocks. It should also mark the character as in the air, jumping and jumped, so the runtime treats it as airborne. PrepareJump already solves for that speed under g_Stage.m_dGravityStep. Rather than copy that formula, I'll pull it into a shared JumpSpeedForHeight and have PrepareJump call it. PrepareJump keeps its 844-compat scaling for itself, because that scaling belongs to jump commands and not to springs. The speed has to be set before the item return, so the launch happens whether or not an item is given.

A test should put the hero on a spring of 4 half blocks, which is 64 pixels. It should check that sound 10 plays and that the rise measured from standing height is within about a pixel of 64. The per-step speed limit can clip the launch. So the test runs with m_nHitLevel at 10, keeping the cap above the spring speed.